The ReaderLimits test EveryRealPictureHasRoomForBothLooks builds its PNG and BMP picture walks by hand, field by field, so the same setup is likely repeated elsewhere. The test should build these walks through shared helpers, so that all callers fill them in the same way and stay in step.

Right now the png and bmp lambdas in this test each make a PictureWalk, set valid and format ("png" or "bmp"), then fill in the nested png or bmp block: width and height, plus bitDepth and colourType for PNG or bitCount for BMP. Other tests probably build walks the same way, and if one of them forgets a flag such as walk.png.valid, the walk reads as malformed for reasons that have nothing to do with what the test checks. I am moving the construction into helpers called pngWalk and bmpWalk, shared within the test code. The lambdas stay as thin wrappers so the table of Real entries further down does not change.

The helpers must set exactly the same fields as the current code, or the limit checks in this test will quietly change what they look at. That is the main risk. I still need to check whether other tests in the project build walks by hand and should move to the helpers too. The test itself should pass exactly as before, which is what shows the helpers build identical walks.